The tray item tests can only read the item through Qt's own tray icon, and only on the default session connection, so they never see what a panel host actually gets over D-Bus. Tests should be able to run the item on a connection of its own, read its status-notifier properties and click its menu entries the way a host does, from shared test helpers.

Today the shared helpers can start a private session bus, run python-dbusmock templates, list registered items and read an item's exported menu labels. Reading one org.kde.StatusNotifierItem property exists only as a local function in one test file, and nothing can click a dbusmenu entry. The tray item test goes through QSystemTrayIcon and a mock watcher, so the item and the "host" share one connection. I want the item on its own connection, so the test reads it from the session bus like another program. For that I add a small RAII `BusConnection`: it connects to the test bus under a name and disconnects in its destructor. Copying is deleted because the name is the connection's identity, and disconnecting twice would break the remaining copy.

I move `item_property` into the helpers. It returns an invalid QVariant on an error reply or an empty answer. I also add `click_exported_menu_entry`. It fetches the whole layout from /MenuBar, searches it recursively and picks the first entry whose label matches exactly, then sends a "clicked" Event. It returns false when there is no such entry or the call fails. The header needs a QVariant forward declaration. The test should pin down that the item's bus name is its own connection's base service.